Pooled vertices in a paired slab need the word at the start of the slab's paired half to begin empty. Each region will keep a per-region pointer there, and a fresh slab may leave garbage in it. Then the first attach of a device vertex on a pooled vertex would read junk, not make the table.

AddSlab lays out a new slab and poisons the unused blocks. When `m_pairOffset` is set, it also poisons their partners at `m_unused + m_pairOffset`. It never touches the memory at `slab + m_pairOffset`, the partner of the slab's own header, so those bytes keep whatever the allocator left, probably uninitialised. Vertex regions now keep their device table pointer in that first word after the pair offset. The array `operator new[]` clears it itself, but slabs from the pool get no such step. So the pool has to zero that word when it makes a slab.

The pool is generic and doesn't know what pointer type the records keep there, so I clear it with `memset` over `sizeof(void*)` rather than a typed store. That needs `<cstring>`. I do it only when `m_pairOffset` is non-zero. I believe the word lies outside the poisoned span, since the header comes before `m_unused`, but that is worth checking under AddressSanitizer. A test should take a vertex from a fresh pool slab, attach a device vertex and read it back: the table gets made, and nothing crashes or trips ASan.